Drawing many uniform numbers from the engine's xorshift generator takes one `unit()` call at a time. Each draw waits on the one before it, so hot paths such as the rain lattice's drops get slow. I want a way to fill a whole run of draws at once, faster. It must give bit-identical values and leave the generator in the same final state, because engine results depend on exact sequences.

Right now `Rng::next` is a 32-bit xorshift: three shift-xor steps on `state`. `unit` scales the top 24 bits of the new state by 2^-24. A run of N draws is one serial dependency chain. Xorshift is linear over GF(2), so the state k steps ahead is a fixed matrix times the current state. That lets me jump ahead without drawing the values in between. I'll declare `units(std::span<float>)`, which splits long runs into several shorter chains advanced side by side. Each chain starts from the state the draws before it would reach. I'm making `next` constexpr so the jump-ahead matrices can probably be built at compile time from it. Short runs should fall back to plain `unit` calls. The definition goes out of line.

The test has to compare `units` against the same number of `unit` calls, both the values and the final `state`. It should use several seeds, including extreme bit patterns, and counts from zero up. Those counts need to cover part blocks, whole blocks, more than one block, and leftovers after a block. The lattice drop test also needs to check that the rng state after a step equals the state after that many draws.